In CommandTable, the private Row struct stores each command in a field named Spec. That name does not say much: the field holds the full Command definition (its Id and optional Enabled predicate) next to the gadget it created. Rename the field so that lookups and state updates read clearly. Behavior must stay exactly the same.

Row has two parts: the Command, currently called Spec, and its gui::Gadget Item, which defaults to kNoGadget. Three places in CommandTable read Spec. Find returns a pointer to the stored Command whose Id matches. ItemOf returns the matching Item, or kNoGadget if there is none. Apply calls the Enabled predicate, when one is set, and passes the result to SetEnabled on the row's item. I am renaming the field to Definition because that says it is the command's own data, not a request or a parameter spec. A simple rename keeps Row's layout and every lookup unchanged, so I don't need to restructure anything.

The header declaration of Row has to change along with these three uses. Row is private, so code outside the class should not reach the field. I still need to check the rest of this file, including where rows are added, for other mentions of Spec, because any I miss will break the build. No logic changes: the early returns, the nullptr and kNoGadget fallbacks, and the null check on Enabled all stay as they are. The existing tests for Find, ItemOf and Apply only need to keep passing. The one thing to pin down is that Find still returns the stored command for a known id and nullptr for an unknown one.